The scene's restore call takes a third argument that callers fill with a bare integer, and every test passes a literal 0 to mean "nothing here". Nothing says what that value stands for, a plain number converts into it without complaint, and a wrong value passed by mistake would still compile. The parameter should become a real type that carries its own meaning, with an empty default that callers can spell without a magic number. Existing behaviour, including the window-size and preview cases, must stay the same. The test suite must be updated so it still builds.

Today WaterScene::restore takes the device, a preview flag, and a third value that every test passes as a literal 0. Right after restore, the tests check the pictures in upperSet and lowerSet, the desktop snapshot, the tick accumulator and the surface size. So the third argument does not seem to drive any of that in the test setup; 0 just means "no value". From the call sites I can't tell exactly what it holds. It is probably a window or platform handle, or a small bundle of window details. I need to check the declaration and the real callers before changing it.

The trouble is that a raw integer parameter accepts any number. A stray count or flag could land there by accident, and the compiler would never object. The 0 at each call site also tells the reader nothing. I want a proper type for the parameter, one whose default value means "nothing supplied". Plain integers should then stop converting into it silently.

I could just add a default argument and leave the integer alone. That removes the clutter but not the risk, and the 0 would still be hidden inside the signature. An overload without the third argument has the same weakness and doubles the surface to maintain. With a real type, callers have to say what they mean. A value-initialised instance is the natural spelling of "none", and brace-initialisation gives exactly that at each call site. The tests then read the same as before, with {} in place of 0, and no test needs a new helper.

A few edge cases need care. The restore path in PreviewNeverTakesASnapshotOtherRunsDo runs twice, around an invalidate. The snapshot must still be taken exactly once, and only when not in preview. The preview run in WindowSizeMakesTheSurface passes true with an empty value and still expects a 1024-wide screen, 63 columns and 45 + 3 rows. So an empty value must not change how the size is worked out in that path. Wherever the old code compared the integer against 0, the new code has to test for the empty state in the same way. Otherwise a default value might be treated as a real one.

Beyond the scene itself, every production caller of restore needs updating: probably the platform entry points that create or reset a scene for each screen. Those callers pass real values, so they have to build the new type from whatever they hold now. Any forward declarations or mock devices that mirror the signature also need a look. In the test file, every restore call changes from 0 to {}. That includes the two-scene sharing test, the reset test that calls restore a second time after invalidate, and the frame-update tests.

The existing tests already pin the behaviour that must not move: the slideshow order, the empty list with no desktop, the single desktop snapshot, tick timing after a reset, the boat and smoother surviving a reset, and surface sizing. If they all pass with {}, the empty value is known to behave like the old 0. It would also help to check somewhere that a plain integer no longer compiles as that argument. That can't be a runtime test, though, so it is probably best kept as a static check next to the type, if at all.